Compaction of the data folder can still lose or double-count transactions when two computers overlap. A holder that freezes, has its locker taken over, and then resumes can overwrite or delete a journal that the new holder wrote. Also, a locker whose date is ahead of the folder's clock, because of a fast client clock, a file server clock that stepped back, or a forged date, probably never counts as stale, so compaction is blocked for good. The wanted outcome is that a holder only removes or replaces a journal it wrote or took up, that a crash at any point loses nothing, and that such lockers are eventually taken over.

Today the commit writes the journal under a temporary name and renames it onto "Compound.journal", replacing whatever is there. Completion and removal happen after the holder checks that its locker still holds its session. That check is not atomic with the rename or the deletion. A holder paused between the two can resume after another computer has taken its locker over and written its own journal, and then replace or delete that journal. The folded transaction files it named would then be replayed over tables that already hold them, or the staged files would be orphaned. The journal records no owner either, so nothing could tell the two apart.

A second locker check just before the operation would only shrink the window, not close it. What closes it is an operation whose result shows what it acted on. Before removing or replacing, a holder renames the journal to a name of its own, "Compound.journal-<session>", and then reads it. Whatever held the name at that instant has moved, and nothing can slip into its place between the look and the act. If the bytes are not the ones the holder read or wrote, it puts the file back with a no-replace rename and stops with ECompoundLockerLost. It stops the same way when the file is gone. The journal therefore carries the writing session, plus its source name and exact bytes in memory. The commit itself must land on a free name, never replace one. A leftover journal the holder is carrying on is moved aside first, and the old ones are removed only after the new journal is in place.

Moving a journal aside opens its own risk: a holder can die with its journal aside. So a journal moved aside must still count everywhere. Every listing of transaction files must leave out the files it folds. Every table load must read its staged files. Every completion must handle it. I am adding, beside the Read entry point, a way to read all journals, the main one first, and a check for whether any journal exists. CompleteCompoundJournal now works over all of them and reports the ones that stay through ALeft, and CommitCompoundJournal takes those leftovers. The callers in the database code, the reading paths and the opening path all still need a look to make sure each one uses the full set.

There are several edge cases. A file can vanish while being read, which counts as no journal. An aside file that cannot be understood either raises or, where the caller asks, is skipped and logged. Putting a journal back can find the name already taken, and then it stays aside, where readers still see it. A journal written by an older program has an empty session. Nothing after the commit rename may raise, so removing carried journals has to be best effort: a journal that cannot go names only files the new journal names too.

For the ahead-dated locker, an age computed against the folder time cannot work. If the locker is ahead by more than the touch interval, I will watch it for AheadWatchTouches touch intervals instead. If neither its time nor its text moved in that span, it is taken over as stale, because a live holder touches it within one interval. Taking over then takes several intervals, so the UI needs a progress text saying we are checking whether another computer is compacting.

The tests should pin down several things. A journal renamed aside by hand after a partial compaction must still hide its folded files from readers and from CurrentTransactionFiles, and the next compaction must complete it. A compaction that carries on a leftover journal must be stopped at each rename and deletion with unsynced data dropped, and still end compacted. Test helpers that check for a clean folder must match "Compound.journal*" so aside files count as leftovers. New step hooks, "CommittingJournal" and "RemovingJournal", give the tests the exact pause points just after the locker check.